Almost every end-to-end test that needs the program running with a valid stored session repeats the same steps: create fresh folders, check that this worked, store a session the test site accepts, then launch. Bridge, provider, picture-in-picture and tray tests all copy this block. I want one shared way for a test to start the program already signed in, so the tests stay short and cannot drift apart.

Each of these tests calls Folders::create and asserts on its error. It then calls sign_in_already(site(), **folders) and passes the folders to launch_program through the options. The boilerplate appears in both tests in this file, and in the provider, pip and tray fixtures. The pip and tray files also each carry their own wait_until helper. I'm dropping those local copies as well, and a shared one still needs to be checked for or put where both files can reach it.

I'll give E2ETest a launch_signed_in that takes the same ProgramRun::Options as launch_program. If options.folders is unset it creates fresh folders. A folder failure is returned as the error result, not asserted inside the helper, because ASSERT in a non-void function won't compile. Callers already do ASSERT_TRUE(run) << run.error(), so they still get the message. Letting the caller supply folders keeps the helper usable when a test wants to inspect them afterwards. The result should behave the same: the start page goes straight to the site's open page, which the bridge test checks by waiting for an "open" report.